When the service is stopping while an update is closing a running client window, the close wait keeps going for its full timeout of up to 10 seconds. This delays shutdown. Stopping the service should end that wait promptly instead of blocking until the client goes or the time runs out.

Right now requestClose sends the close request over the client's socket. It then polls every 20 ms until the client's entry file is gone, the process is no longer running, or waitMs runs out. The update path in VellmonService::startUpdate calls closeFirstClientTitled with 10000 ms. That closure runs on the update thread. If stopping_ is set in the meantime, nothing checks it, so the thread can sit in that loop for the whole ten seconds. The Environment already passes &stopping_ to UpdateSearch, so that flag is the natural signal to reuse.

I'll add an optional const std::atomic_bool* abort to both requestClose and closeFirstClientTitled, defaulting to nullptr so other callers keep working. The poll loop will also end when abort is set. closeFirstClientTitled forwards the flag. The lambda in startUpdate captures this and passes &stopping_. If the flag is set, requestClose returns false as a timeout does. closeFirstClientTitled still returns true, because a matching client was found. A test should set the flag while a client lingers and check that the call returns well before waitMs.